When memory runs out while an error is being raised, the error reaches its catcher with no error value at all, because building that value needs memory that is not there. A catcher then has nothing to inspect, and the real problem, being out of memory, is hidden behind whatever error was first raised. Such errors should instead arrive as the internal no-memory error, with a proper value, every time, and should not carry anything a previous catcher wrote into it. Separately, the access category needs a `cannot-write` error, added after the existing ones so that no existing error code changes.

Today `build` makes the error! value for a `LanguageError` inside a try block, with `building` set. If anything raises meanwhile, typically because memory runs out, it catches the `LanguageError` and sets `e.error` to `TYPE_UNSET`. `fire` then skips the raise hook and throws an error with no value. The catcher gets the original category and id but no value. It is never told that memory ran out, and that is the only fact that matters at that point.

Building the value on demand cannot work, because there is no memory to build it in. So I make the no-memory error value ahead of time, while memory is available, and keep it in a module-level `spare` cell. `mark_errors_in_flight` has to mark it so that a collection keeps it alive. When the build fails, `use_spare` rewrites the `LanguageError` to `ERR_INTERNAL`/"no-memory" with `argc` 0 and hands out the spare. A `make_spare_error` entry point creates the spare. It returns early if `catalog::ready_q()` is false, because early in startup there may be no catalogue to look up the id in. In that case, and whenever the spare was never made, `use_spare` falls back to the old unset value rather than inventing anything.

While memory stays short, every failing raise gets this same value. A catcher may have written into it: where, near, args, even the id field. So before each handout `reset_spare` sets the identity again and sets every field from `FIELD_ARG1` through `FIELD_FILES` back to none. That touches only cells already in place and allocates nothing. Once a later build succeeds and `spare_given` is set, I make a fresh spare. The previous one now belongs to whoever caught it and must not be reset under them. If making the new spare fails, I swallow that error, since the build it follows has already succeeded. A `complete` helper and `fire_no_memory` (which releases the memory reserve first) round this out. The uncaught-error report also needs a look, so that it can still name the error from the `LanguageError` fields when it has no memory to format a message.

The test sets `memory::bytes_left` to 0 so every buffer is refused, and restores it to -1 in a guard. It should pin down the following:
- An error raised with no memory comes out as "internal no-memory 902" with a real error value.
- That value survives `collector::do_cycle`.
- After a catcher writes into ARG1, WHERE and ID, the next such raise returns the same value (same `w1`), with its identity restored and ARG1, ARG2, WHERE and NEAR all none.
- With memory back, a normal raise builds "math zero-divide 400".
- A following starved raise gets a different spare from the first.

For the catalogue, the new `cannot-write` goes at the end of the access category. The total becomes 141 and access becomes 16, with `cannot-write` at id 15. The test should confirm `cannot-write` is at id 15, the last of the 16, which shows no existing code moves.